Undo and redo over large scores are slow once a big selection is in play. After a step reads back the changed measures, putting the selection back resolves every selected path again by walking down from the works. For a whole score selected, that is a second full walk over measures the step has just touched. The selection should be put back just as before, but without that second walk, so that undo and redo stay responsive on large scores.

Today readStep reads a step's snapshot over the works. When only measures differ, readChangedMeasures reads just those records, each into the measure already in its place. Afterwards restoreSelectionState takes the state alone and resolves each path from the works. The step has already located each changed measure through locateRecord on staves and firstRecords, so its elements could be noted at that point. My plan is to pass the restored state into readStep. That state then goes to readChangedMeasures as an optional pointer together with a new EdResolvedPaths, which is prepared from the state, workList, staves, firstRecords, the record count and the changed indices. restoreSelectionState then takes that resolved set as an optional argument, defaulting to null, so callers outside undo keep today's behaviour. EdElementPath gains resolveFrom, so that paths owned by a note path can finish from an already resolved holder without calling the resolver again. While that loop is open, I also mean to prefetch the measures a few records ahead, and their chord lists and chords, because writing over chords scattered in memory stalls on the cache.

Tests must pin down that the selection put back after a step is exactly what resolving each path alone gives. That includes measures reshaped between steps, with chords emptied or tuplets added, and the whole-score case.